Captures with small text come out unreadable once they are reduced to thumbnails. The current reduction picks a few source pixels per thumbnail pixel, so thin strokes and one-pixel detail turn into broken black-and-white stripes instead of being blended. I want a second way to reduce captures, selectable on the command line as "smooth" versus the current "exact", that averages detail away properly so text stays legible. It should also be quick on large captures. "exact" stays the default and must keep producing the same bytes as now. Both modes give the same thumbnail size and leave the same files behind.

Right now ShrinkJpegToWidthWith decodes the whole capture into a TBitmap24 through LoadJpegBitmap. It takes the width and height from that bitmap and returns NotWider when the requested width is not smaller. Otherwise it computes the thumbnail height with MulDiv, at least one row, and runs ScaleBitmapBilinear into the thumbnail. All of that happens before the ".$$$" rename, so a failure leaves the capture untouched. Bilinear interpolation only looks at the two nearest source columns. At 800 or 1024 down to 320 it reads about two of every 2.5 or 3.2 columns and skips the rest. Alternating one-pixel stripes stay black and white instead of turning grey, and that is exactly how small text falls apart.

I don't want to replace the bilinear resampler. Its output is byte for byte what the program has always written, and existing tests pin it down. So I'm adding a ThumbnailFilter choice, Exact or Smooth, with Exact as the default parameter on both ShrinkJpegToWidth and ShrinkJpegToWidthWith. That way current callers don't change. A small ThumbnailFilterOfText maps "exact" and "smooth" to the enum for the command line and returns nothing for any other text. Where the command line reads the option still needs a look.

For Smooth, decoding the full picture and then averaging would be slow on big captures. libjpeg can already do most of the reduction through its scaled inverse transform, so TJpegImage gets a Scale setting and a ToRgb32Image that decodes straight into QImage::Format_RGB32 for ScaleImageSmooth. SmoothDecodeScale picks the denominator, 1, 2, 4 or 8. It keeps doubling while the file width is at least three times the thumbnail width times the current denominator, so after each halving the decoded picture is still at least one and a half times the thumbnail width. That leaves the filter real pixels to average, and the decoder alone never does the final step. A width below 1 just gives 1, so the read goes ahead and the later invalid_argument check still reports the bad width.

The catch is size. A scaled decode rounds its sides up, so the thumbnail height and the NotWider test must not come from the decoded pixels. I'm introducing a DecodedCapture that records the file's own size from jpeg.Width() and jpeg.Height(), which stay the file's size regardless of Scale. It carries either the bitmap (Exact) or the RGB32 image (Smooth). ReadCapture fills it and keeps the existing error handling through Keep. LoadJpegBitmap stays public as a thin wrapper that reads with Exact and moves the bitmap out. The filtering still happens before any rename, and the file steps after it are the same for both filters.

Edge cases: very wide, low captures such as 2000 by 3 to 100 must still get one row with either filter, because the height uses the file size. A capture narrower than the width must still be NotWider, since the file width is checked before any filtering. An unreadable file reports its reason the same way with either filter.

Tests should run the existing MulDiv height cases with both filters. They should also cover one-pixel stripe captures at 800 (filter alone, denominator 1) and at 1024 (denominator 2 first), reduced to 320. After each reduction, only the original file name should remain. The Exact result should keep a wide grey spread and the Smooth result a narrow one, which shows that Smooth really averages what Exact skips.